The mode views (names, electron configuration, oxidation numbers, molar mass calculator and properties) are each built from the whole main window and reach into its full set of widgets for whatever they need. That hides which controls each mode actually uses, ties every view to the main window class, and makes it impossible to build or test a view on its own. I want each of these modes to be handed only the controls it works with, plus a narrow host to talk back to, so each view's dependencies are explicit and it can run without a real main window.

Today each entry in the mode table has a factory lambda that constructs its view from p.window alone: NamesView, ConfigView, OxidationView, MolarMode and PropertiesView all take the MainWindow and keep it as a reference member, w. Inside, they presumably reach through w.ui for every label, button and text box, and call back into MainWindow for anything else. Nothing in a view's signature says which widgets it touches. Any of them could read or change any control on the form.

I will split that dependency in two. The back-channel becomes a ModeHost reference, which the view keeps as host. The widgets become a small struct of raw pointers per view, filled in at construction and copied into a member named ui. For the calculator, MolarControls holds Vzorec, the fifteen Zn keypad buttons, MrCl, the single box Text8 and Frame. ConfigControls holds NazevCfg, Pr, a 21-slot Konf and an 11-slot Konfig. OxidationControls holds twelve Ox buttons and lblOx. The names and properties views get the same treatment with their own fields. Because the member keeps the name ui, most of each view body changes from w.ui.X to ui.X and little else.

There are other ways to do this. I could pass the whole Ui by reference, but that keeps the view able to reach everything, so nothing is gained. I could add one accessor per control to ModeHost, but that swells the host interface with widgets only one mode cares about. A plain struct per view, built with designated initializers in the factory, puts the mapping in one visible place: NamesControls lists Text, Data, Czech, Latin, English, German and Frame, and anything else is off limits.

The mapping needs care in a few places. Konf and Konfig are sized 21 and 11 while the comments speak of Konf(1..20) and Konfig(1..10), so I keep them as one-based arrays with slot 0 unused rather than shifting every index. For the array fields to initialize directly, the matching members of Ui must have exactly the same array types and sizes; I still need to check that. MolarMode gets ui.Text[8] as one pointer, which must be that element and not a neighbour. NamesView and MolarMode both get the same Frame pointer, which is fine since only one mode is active at a time. The pointers are captured when the factory runs, so the controls must already exist then and must not be recreated later. I expect the main window builds its widgets before any mode is made, but I should confirm that.

Other work follows from this. Passing p.window where a ModeHost is expected only compiles if MainWindow implements ModeHost, and that interface has to offer every call the views now make through w. Each view's source file must be rewritten against host and ui. OxidationView also gains a private clearCells helper for the reset it does. Each header now forward-declares ModeHost instead of MainWindow and includes the controls header.

For tests, the point of the change is that a view can be built with a fake ModeHost and hand-made controls. A test should build OxidationView or MolarMode that way, run setUp and end, and check that only the supplied controls change. A second check on the factories should confirm each field is wired to the same Ui member as before, especially Text8 and the one-based Konf and Konfig arrays.